In the main window's file list, double-clicking a .kzv archive opens it in the archive browser. Double-clicking a zip, 7z or other archive made by another program does not: the browser only takes our own archives, even though unpacking already handles those formats. Users who get a zip or 7z want to look inside it, go into its folders and extract one chosen file the same way they do with a .kzv. A foreign archive should be recognised by its content, not its extension, so a misnamed file still opens and a renamed text file does not.

Today TMain::ShellListView1DblClick sends a file to browse_entry only when requests::is_archive_item(entry.path) holds, and that check goes by the .kzv name. Every foreign archive falls through to whatever double-click does for ordinary files. The unpack layer already has unpack::is_foreign_archive, which the requests code includes through unpack/foreign.h. So the gap is only in the decision of what counts as browsable, not in reading the formats.

I'll add requests::opens_as_archive(path), which returns is_archive_item(path) || unpack::is_foreign_archive(path). I'll document it as sniffing foreign archives by their first bytes, never by their name, and as never throwing, since a double-click on an unreadable file must not blow up the UI. The double-click handler will call it in place of is_archive_item. I'd rather not widen is_archive_item itself, because other request code probably relies on it meaning "our .kzv by name". Defining the new helper needs requests/request_line.h for is_archive_item. Other places that decide whether something is an archive, such as the context menu, may want the same check and still need a look.

The test has to pin down the browser path end to end for both a zip and a 7z made by outside tools, using the console tests' corpus. Opening must ask no password question. The top level, sorted, should be readme.txt, Документы\ and пустой.txt. The zip names Документы only through the files inside it, so the browser has to synthesize that folder, and entering it must show \Документы in the path field. Its listing holds the report, an empty folder and Фото\. Extracting the chosen report should produce one kExtractionDone message and a tree of exactly the archive plus that file, with the same bytes as the corpus source. Cyrillic names check the name handling along the way.